Today the picture-header check reads the first megabyte of every picture it looks at, PNG, GIF, BMP, PSD and TIFF alike. Only a JPEG needs that much, since its frame header can sit behind an Exif block or an ICC profile. The other formats only need their first few dozen bytes.

There is a second problem. When memory runs short while reading a header, the check returns a Japanese refusal, and the file is then turned away as one that can never be placed. A shortage of memory says nothing about the file itself.

The other formats should read only what their headers need, and a memory shortage should reach the caller as a shortage, not as a refusal of the file.

Right now `leastDecodeCost` seeks to the start and reads `kHeadBytes`, which is 1 << 20, for every format. It then picks the format from those bytes. PNG's IHDR, GIF's screen, BMP's and PSD's sizes and TIFF's first offset all sit in the first few dozen bytes. TIFF reaches its directory through its own small reads in `tiffCost`. Only `jpegCost` has to walk the segments before its frame header, and those can be large. So the megabyte is paid everywhere for JPEG's sake. `pictureHeaderRefusal` also wraps everything in a catch of `std::bad_alloc` and returns "メモリが足りないため、画像を読めません". The caller then treats that like any other refusal and says the file cannot be placed.

I'll read 64 bytes first, which is enough for every signature and fixed header. Only in the JPEG case will I append up to the megabyte: `head += file.read(kJpegHeadBytes - head.size())`. I considered reading a larger head everywhere, or sniffing the format some other way first, but the format is already known right after the small read. The switch is the natural place to extend the read. `head` therefore stops being const. A short file simply gives a shorter head, as it does today. The parsers must already cope with short input, but I should confirm that none of the non-JPEG cost functions look past byte 64. For TIFF, it has to keep reading what it needs from `file` and not from `head`.

For memory, I'll drop the try/catch and the `<new>` include, and let `std::bad_alloc` propagate. I'll document that in the header. The header comment should also describe the 64-byte read and the JPEG megabyte. In the document adder, `onePageRefusal` must stop catching too and let the adder refuse for memory. Its EPS path can share a new `readEpsFile` with the PostScript converter. That converter keeps its own catch. Passing the already-computed `ContentKind` avoids classifying the file twice. I still need to check that whatever calls `readDocumentForList` actually catches `bad_alloc`.

Tests should pin down three things. A PNG, GIF, BMP and PSD larger than their limits are still refused from a 64-byte read. A JPEG whose SOF follows a large APP segment under 1 MB is still sized. A file shorter than 64 bytes yields nothing rather than failing.